After a rebuild, the window shows only the QSO count, links to the logs written and the red note of files it could not read or write. It says nothing about what the audit found in the rebuilt logs. It also says nothing about files that are not a contest log, or about the station's own log, which are not failures. Users need a short summary of the audit and a plain note about those other files. The summary lets them judge the rebuilt log at a glance without opening it. Both notes should be cleared when the contest folder changes.

Today `show_outcome` takes only the `RunOutcome`. Its notes are the written-logs panel and `failure_label_`, which the constructor styles by hand in the failure colour. `set_folder` clears the written list, the run failures and `unopened_`, then re-places the notes. I want two more labels under the bar. One holds the audit summary, for example "2 qso-uri găsite din cel puțin 2", with the per-log detail in its tooltip. The other holds the notices about what is no failure. Both should read in the window's own colour, because red should stay for what went wrong. The audit tooltip names the rebuilt file (PA1ABC.txt), so `show_outcome` needs the entered call as well. Three labels styled the same way call for one small helper rather than three copies of the styling code.

Clearing the notes now covers more than the written list. Pulling it into `clear_run_notes` lets `set_folder` clear the notes and then place them, and a new run can start from the same blank state. A test should run a clean case and a case with findings, and compare the status, audit text, audit tooltip, notice and notice tooltip. It should also check that the audit label hides after a folder change.